The vehicle lookup by CAN level, car number and firmware works only on the built-in VehicleTable. That makes it impossible to run the same matching rules against another table laid out the same way, such as a small fixture in a test. The lookup should accept any such table while existing callers keep their current behaviour.

Right now find_vehicle walks VehicleTable from index 0 up to kManufacturerCount. For each manufacturer it scans the rows, skips rows that row_visible rejects for the firmware, and tracks a primary and a secondary match. The table and its length are fixed inside the loop. Because of that, the matching logic (a row whose level matches first, then a row whose second level matches) cannot be checked against hand-built data. I plan to move the body into a function that takes the table pointer and keep find_vehicle as a thin wrapper that passes VehicleTable. The wrapper keeps every existing call site unchanged.

A bare pointer carries no length, so the loop has to stop on a terminator instead of kManufacturerCount. I'll stop at the first entry whose name is null and document in the header that the table ends with an entry without a name. Passing a count alongside the pointer would also work, but it would make callers keep two things in sync. The price of the terminator is that VehicleTable must actually end with a null-name entry. I still need to check that, or the wrapper will read past the end. Tests should pin down the primary-over-secondary order, that an empty table with only the terminator finds nothing, and that the firmware filter still applies.